When the app enters the Disconnecting state, it switches to the text view and then blocks the window thread for about a second. During that second the user still sees the old view, frozen, instead of the "Disconnecting from" status lines. The new view should be on screen as soon as the switch completes.

In CMainFrame::OnViewShow I pick the target widget, make it current in m_pStack and call target->update(). update() only schedules a paint event. That event is delivered the next time the event loop runs. The Disconnecting state switches to the text view and then blocks this same thread for a second, so the loop doesn't run until the block ends. The stack has already changed, but the screen still shows the previous view.

The fix is to call repaint() instead, which paints synchronously before returning. Another option is to pump events after the switch, but that would let other queued events run in the middle of a state transition. repaint() only affects the target widget, so it is the narrower change. The cost is a synchronous paint on every view switch, which should be cheap.

The test should spin once so startup paints settle, then install an event filter that counts paint events on TextViewGet(). It then sets and shows the status line and calls ViewSwitch(TEXT) with no spin in between, and asserts that at least one paint was counted. Afterwards it removes the filter and switches back to CONNECT.